Many PD routines allocate a left/right buffer pair and then each repeats its own "check both, free both, null both" cleanup. The copies are easy to get subtly wrong. I want one shared way to get a pair where a partial failure always leaves both outputs null and nothing leaked.

Today `interpPD`, `sumPD` and `extractPDPixel` in both `PdAlgo` and `DualPdAlgo`, and `projectPD2Vec` in `PdAlgo`, do the same thing for their buffer pairs. They call `AllocSamples` twice, or `calloc(count + 1, sizeof(uint32_t))` twice, then check each for null, release both and null both. The `runTwoDim` variants call `calloc` twice with no immediate cleanup, so if only one succeeds they rely on later code. That probably frees it, but it still needs a look. I'll put two small helpers next to `AllocSamples`/`FreeSamples`, one per element type, because the two kinds are released differently (`FreeSamples` versus `free`). The word helper keeps the existing `count + 1` slack. `PdAlgo::sumPD`, which carried an `int` length, now clamps it to non-negative before converting to `size_t`.

The four-buffer `extractPDPixel` becomes two pair calls. If the second pair fails, it has already released itself, so the caller only frees the first pair and nulls all four. Tests should force each allocation to fail in turn and check that both outputs are null with nothing leaked. They should also check that `SampleCount` on a successful sample pair equals the requested count.